Some lines in the OS devices plug-in and its tests run past the project's line width. In WaitForFirstScan, the scan-timeout branching is hard to follow: a long unbraced else-if has its body after a comment. Tidy both without changing behaviour.

WaitForFirstScan takes populateMutex and branches on scanTimeout. A negative value waits on populateChanged with no limit. A positive value waits up to that many seconds, and on timeout it logs a warning through CvLog. A zero value does not wait at all. Today the positive case is an unbraced else-if whose condition runs past the line width, and a two-line comment sits between that condition and its body. That makes it easy to misread which statement the branch controls.

I plan to brace the unlimited wait and return right after it. The timed case then stands as its own plain if, and its condition fits on one line. I am not reordering the comparisons, so zero still skips waiting and negative and positive act as before. Before relying on the early return, I still need to check that nothing after the warning in this function must also run in the negative case. The remaining edits, in the system-seam header comment and the two tests, are pure line wrapping. No test changes are needed beyond confirming the existing ones still pass.